Tests that use the recorded fake device can count read-state requests, but they cannot see what bytes a client actually sent with one. To check that reads are built correctly, tests need to inspect the input of the most recent read request.

Right now RecordedDevice::answer handles kReadStateCode by bumping readCount_ and replying from the queued reads (or 26 zero bytes when none are queued). The input span is thrown away. The only thing a test can observe is reads(). Light reports already get kept in reports_ and are exposed through lightReports(), so the natural move is to do the same for reads. I'll keep only the latest request, not a full history. Tests care about what the client sends now, and a single vector stays small even when a test polls many times.

I'll store lastRead_ next to the other recorded state. It gets assigned under the existing mutex_ inside answer, before the empty-reads branch, so it is recorded even when no canned reply is queued. The accessor takes the same lock and returns a copy, so callers never hold a reference while the server thread writes. Before any read arrives, the accessor returns an empty vector. A test should send a read with known bytes and then assert that lastReadRequest() equals them. A second read should replace the first.